Saves now record, on the device, which document pages still have to be uploaded. That queue belongs to the device that made the save. It must not reach other devices through sync. It must not travel in the change log that patches are built from, and it must not appear in the whole database file pushed to the server, not even as leftover text in freed pages. When a device does a whole pull, it should keep its due records for documents whose text the pulled copy shares, and drop the records whose text has changed.

The sync tests cover patches, pushes, whole pulls and settings, but nothing covers the new pending_uploads records that saves now write through record_due_copy. A record carries a document id, the body it was made for, and a DueCopy holding the key, the page HTML and the content type. If these rows reached op_log, every patch would carry another device's upload queue. If the table stayed in the pushed file, a reader could inherit uploads it never made. The page HTML could also remain readable in freed pages even after the table is dropped, so checking only for the table is not enough.

I'm adding one test, DueStoredCopiesStayOnTheDevice, to the whole-file pull section. On the editor it creates document 2, records it as due, and publishes. It then checks three things: op_log is empty, the pushed copy has no pending_uploads table, and the raw bytes of the pushed file contain no unique marker ("duepagetext") taken from the page text. The editor must still hold its one record afterwards, so publishing does not wipe the local queue. On the reader I record document 1 with a body that should match the published first document's text, and document 2 with a body another device has since replaced. After reader_pulls_whole, only doc 1 should remain. Matching on the recorded body is the right rule: a record for outdated text would upload a page that no longer matches the row.

I'm assuming the seeded first document's text equals "oldword in the first text". I still need to check that in the fixture, or the expectation of {"1"} is wrong. The sync code that strips the table, vacuums the pushed copy and filters records on pull probably needs to change as well.